The test and source files do not follow the project's formatting style. The test file puts its own header below the system includes, and string literals split after hex escapes share a line. The files should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now this test file includes gtest, cmath and limits first, and its own header "core/param_value.h" comes after them. The formatter's include ordering wants the header under test at the top, in a block of its own. The bytes case in the ParamToText table also puts "a\xef\xbf\xbd" and "b" on one line. The literal is split there on purpose: if "b" followed the escape directly, it would be read as another hex digit of that escape. The formatter wants each piece of an adjacent-literal concatenation on its own line. I will keep the split and only move the pieces onto separate lines, so the compiled string stays byte-for-byte the same.

The same formatting has to be applied to the companion files. That means the single-line switch cases in param_to_text get broken up, and the split literals in the unicode text tests get wrapped the same way. No new test is needed. The existing tables should pass unchanged, and that is the check that nothing semantic moved.